Loading plug-ins only works where dlopen exists, so the host cannot open plug-ins on Windows. Plug-in loading should work on every supported platform. A file that is not a loadable plug-in should still be refused with a one-line reason that names the file.

Right now PluginLibrary holds a raw void* handle. It calls dlopen with RTLD_NOW | RTLD_LOCAL, formats dlerror into the error string, resolves entries with dlsym, and calls dlclose in a hand-written destructor. That ties the class to POSIX. I could wrap each call in #ifdef _WIN32 here, but then the platform switch lives in hosting code. Instead I move loading into a platform::DynamicLibrary that provides open(path, error) and symbol(name). PluginLibrary then owns it through a unique_ptr, so the destructor goes away, and the class stays non-copyable through its deleted copy operations.

This moves the "cannot load" message into the platform layer. Each backend has to keep the path in the message and produce a single line, which matters because Windows system messages probably end in a line break. The "is not a plug-in" check stays in PluginLibrary. A test should cover four cases: a missing file, a text file, a directory, and a real system library such as kernel32.dll or libm.so.6. Every one should be refused with one line naming the path. The system library should produce exactly the exports-neither message.